Translators and testers can only find truncated labels and hard-coded strings late, once real translations exist. The phrasor command-line tool should be able to take a source-language database and write a pseudo-localized copy. In that copy every text grows by a chosen percentage and is bracketed by default. The copy is tagged with a locale such as en-XA. Formatting inserts must still work, so the copy can be run in the app and checked against the source.

Right now main registers list, info, format, stats, queries and help. Each one but help has an Add function that fills a slot in AllOptions and sets the Runner in its callback. Nothing produces a pseudo-localized database. I'll follow the same pattern. AllOptions gets a PseudoOptions member, and an AddPseudo function defines a "pseudo" subcommand. It takes a required positional source, a required -o/--output, and --expand, with CLI::Range(0u, 1000u) rejecting nonsense percentages and the help text naming 40 as the default. It also takes a --brackets/--no-brackets flag pair and an optional --locale whose default is the source's language in region XA. The callback defers to RunPseudo, like the other commands. A footer gives an example that follows it with check --against, and it documents the exit codes: 0 written, 1 source problems, 2 path or usage trouble.

The hard part is not the CLI but keeping format intact. Stretching or accenting inside "%1!d!" or a printf conversion would break the value. The text-checks code therefore gains SplitValue, which reuses the runtime's own message and printf parsers to yield literal and non-literal pieces. A %0 tail counts as non-literal. A value that doesn't parse yields nothing, so RunPseudo can report it instead of mangling it. I'd rather have this than a homegrown regex, because it agrees with what the runtime actually reads.

Tests should cover the expand bounds at 0 and 1000 and the effect of --no-brackets. They should check the default locale derivation, that inserts and conversions survive byte-for-byte, and that an unparsable value leads to exit 1.